Entering the plate of a registered vehicle should pre-fill the weighing form with the parties tied to that vehicle. This needs to hold for all three vehicle kinds in the register: client-only (TIPO "C"), supplier-only ("F"), and both ("A"). A client vehicle should fill the client and transporter, set a load, and lock the supplier and the weighing type. A supplier vehicle should fill the supplier code and name, set an unload, and lock the client. A vehicle of both kinds should fill client, supplier, supplier name and transporter, keep both fields editable, and let the operator choose the weighing type, starting on load.

The plate-entry flow already pre-fills the form. `saidaPlaca` takes a context built from the plate and returns a result whose action is `AcaoPlaca::Preenche` for a known vehicle. It carries an `AlteracoesForm` describing the form changes. `veiculoPreencheFormulario` checks part of this, such as the vehicle's tare. What it does not settle is how the vehicle's TIPO decides which party fields are filled and which stay editable. That matters most for an "A" vehicle, which has both a COD_CLI and a COD_FOR. I want that contract pinned down per vehicle kind, and the "A" case is the one where a wrong guess is most likely.

To exercise "A" I need a vehicle of that kind in the `Empresa` fixture. I am adding code 00017 with plate AMB-5555/SP, TIPO "A", tare 9000, client "   12", supplier "    7" and transporter 00002. The padded codes follow how the other rows store COD_CLI. The data rows expect supplier "    7" to resolve to "PEDREIRA SETE" and the C and F vehicles to be ABC-1234 and FOR-7777. That probably matches what the fixture already holds, but I need to confirm those rows and the supplier entry exist with those values before relying on them.

I am writing the test data-driven, one row per kind, rather than as three separate assertions in the existing test. The checks are the same for every kind: the action, `f.tipo`, the values of cliente, fornecedor, nomeFornecedor and transportador, the `habilitado` flags of cliente and fornecedor, and `f.tipoHabilitado`. Only the expected values differ. Each optional `valor` is compared through `value_or(QString())`, so "not filled" and "filled with empty" both read as an empty string. That is fine here, because the table states what the form should show, not how the absence is encoded.

The rows encode these rules. A "C" vehicle gives Carga with client 12 and transporter 00001, client enabled, supplier and type locked. An "F" vehicle gives Descarga with supplier 7 and its name, no transporter, client locked, supplier enabled, type locked. An "A" vehicle fills everything, enables both party fields and the type selector, and defaults to Carga. The Carga default for "A" is the choice most likely to be contested. I take it as the intended starting point because the operator can still switch it.

If the current `saidaPlaca` does not handle "A" this way, the production side needs work. It may treat "A" like "C", ignore COD_FOR, or keep the type locked. I still need to look at how it branches on TIPO and how it looks up the supplier name, and adjust it so the "A" row passes. The two new slots also have to be declared alongside the other private test slots. `TipoPesagem` must be usable as a QTest column type, which probably means it is already declared as a metatype somewhere. The "C" and "F" rows guard the existing behaviour while the "A" path is added.